Each capture device class (the TW6816, BT878, Dalmentrix and IP camera boards) keeps its own copy of the same per-channel bookkeeping: valid and switchable flags, gain settings, the capture pipe, the start count, and the pop logic. On top of that, every device declares its own ChannelOn/ChannelOff/PopBlock/PopMarked/GetAlarm/ClearAlarm/TakeAlarm. These copies have already drifted in small ways and are tedious to keep in step. I want the TW6816 board and its channel to use one common channel implementation that the other boards also use. Callers should see no change in behaviour.

Today TWChannel holds its own valid_, switchable_, gainOn_ and gain_ flags, a CaptureChannel named channel_, and an atomic startCount_ that starts at 0. It implements PopBlock and PopMarked itself. PopMarked works only while recording and holds blocks back until more blocks than the start count are queued. TTw6816 then declares the whole set of channel operations by local index: ChannelOn, ChannelOff, PopBlock, PopMarked, GetAlarm, ClearAlarm and TakeAlarm. Each one forwards to one of its four inputs. BTChannel, RecChannel and IPChannel each carry the same valid, gain and pipe fields, and their device classes repeat the same seven declarations. It is the same logic written four times.

The fix is to move the per-channel state into a shared base that TWChannel inherits alongside SoundBlasterCompress. The forwarding operations go into a CRTP base on the device. The device only has to say how an index maps to a channel and when that channel's alarm counts. For TTw6816 the mapping is the existing input(i), which already returns nullptr outside 0 to 3, so bad indices stay harmless. The alarm test is the input's valid(). I'm choosing CRTP over a virtual interface because the devices are already used through compile-time traits (kChannelAddress, kShared). A static hook keeps that pattern and adds no vtable to the per-block paths. The hooks are private, so the base needs friend access. The explicit deleted copy operations on TTw6816 can probably go if the base is non-copyable; that needs checking. I'm keeping them on TWChannel.

The accessor channel() stays, because the read thread and tests use it. It has to return the inherited pipe_ instead of channel_, and everything in TWChannel's implementation that touches channel_, valid_, switchable_, gainOn_, gain_ or startCount_ has to be renamed or rerouted to match. The constructor that sets those fields from the record probably needs to go through whatever setter the shared state offers. I still need to check how that state is initialised.

The risky part is that the copies are not identical. TW's start count begins at 0 and BT's at 4. The hold-back rule in PopMarked exists for TW and BT, while the Dalmentrix and IP comments only say "while recording". The shared PopMarked has to keep both behaviours per device, and TW must keep its start value of 0. I also need to confirm that PopBlock on an invalid TW channel still returns null, and that an invalid input's alarm reads as zero rather than whatever the latch holds.

Tests should fix the following behaviour for TTw6816. Indices -1 and 4 do nothing and give null or 0. An invalid input yields no blocks and a zero alarm. TakeAlarm returns the latched value and clears it. PopMarked returns nothing while not recording, and while recording it withholds blocks until the queue exceeds the start count, with that start count still 0 for this board. ChannelOn and ChannelOff should keep their current effect on a switchable input.